When a VK46xx drive sits behind a USB bridge, the vendor-mode detect sequence of reads never completes. The bridge slips IDENTIFY, SMART and similar non-transfer commands in between the reads, and each of these currently resets the sequence. Commands that move no sectors should leave the protocol state alone. A stray read at another LBA should still restart the sequence.

Right now `AtaDrive::ExecuteAta` classifies the opcode with `IsTransfer`. For anything that is not a read or write sector/DMA/multiple command it calls the virtual `OnOtherCommand`. The Vk46xx drive overrides that hook to call `protocol_.OtherCommand()`, which sets `detectStep_` back to 0. So an IDENTIFY between two detect reads wipes out progress. Bridges do exactly that, and the sequence can't be entered through them. Keeping the sequence unbroken is still the job of the reads themselves: a read at a non-sequence LBA already restarts it inside `VendorProtocol::Read`.

I could narrow the hook to ignore certain opcodes, but I see no non-transfer command that should reset the state. So I'm dropping the mechanism entirely: `IsTransfer`, the call in `ExecuteAta`, the base hook, the Vk46xx override and `OtherCommand`. `IsExtended` and the fault and security handling stay as they are. I'll update the protocol header comment. The test should interleave IDENTIFY (0xEC) before each detect read and expect vendor mode with "VK4620XT" in the mode sector. The existing case where a read at 0x100 breaks the sequence stays and should still fail to enter vendor mode.